The window test checks that every control renders from its description, but it looks only at the widgets themselves. It never checks that the form starts on the first page, or that the form's own text read-back returns each field's default text and each list's default item. The test should pin these down so that callers reading values through the form get what the description promises.

Right now the test builds the form from kMainWindow and kControls. For text fields it checks the widget's limits and its text() against Q(d.defaultText). For lists it checks the item texts and currentIndex() against d.defaultIndex. All of that asserts on the Qt widgets directly. Nothing checks the form-level view that other code uses: ActivePage() and ReadText(id). I want the test to assert that the active page starts at 0, and that ReadText on a text field equals d.defaultText. ReadText should probably also cover lists, so I assert the list case too.

The list case has an edge. A list may have no default selection, with defaultIndex negative. Then ReadText should return an empty string, not index into items. So I compare against d.items[defaultIndex] only when defaultIndex >= 0, and against u"" otherwise. I compare u16 strings directly rather than going through Q, which keeps the check independent of the widget conversion. In the implementation file, the Q helper moves into the later anonymous namespace, next to Geometry, and WindowFont stays where it is. The form code still needs a check that ReadText and ActivePage exist and behave this way.